The path query language covers only a thin slice of XPath 1.0: child-step paths with simple predicates, plus count() and string(). Users cannot write unions, filter a gathered set like "(//a)[2]/b", do arithmetic, use the string, number and boolean core functions, or address namespaced documents by URI rather than by the document's own prefix. Queries over very large messages also hold the whole tree in memory. We want XPath 1.0 minus named axes, variables, lang() and id(). Prefixes should be bindable to URIs, as `quarn select -N p=URI` does. quarn select and get should be able to evaluate while holding about one record at a time.

Today the query compiles into a pair: an optional function tag (None, Count or String) and one XmlPathLocation. resultKind() just maps that tag to Nodes, Number or String. forEach walks the single path, and number() and string() convert the first node or the count. Nothing in that shape can hold a union, an arithmetic tree or a function with several arguments. So the compiled form has to become an expression tree, an XmlPathExpr held by shared pointer. resultKind() then derives the kind from the top node and, for function calls, from which function is called.

The public header has to say this honestly. The leading comment now describes the language as XPath 1.0 without named axes, variables, lang() and id(). ResultKind gains Boolean, since not(), contains(), starts-with(), comparisons and and/or all yield one. A matching boolean() accessor sits beside number() and string(). I'm also adding a static numberText(). Printing a number the XPath way, with NaN, Infinity, integers without ".0" and no exponent, is needed by string() of a number and by callers that print a Number result, so it belongs in one place.

For namespaces I add a second constructor that takes a vector of prefix/URI pairs. The old one-argument constructor delegates with an empty list, so existing callers keep compiling and behave as before. The semantics need care. A bound prefix matches by the URI that the document's in-scope declarations give the name, whatever prefix the document itself uses. The default namespace applies to elements but never to unprefixed attributes, as XPath says. An unbound prefix keeps its old meaning, a literal name match, so that documents queried today by their own prefix don't break.

Memory is the other need. forEach, first, number, string and boolean gain a TreeUse parameter that defaults to Keep, so existing callers are unaffected. With DeletePassed, the walker deletes each sibling below the document element once the next sibling is known and the walk has moved past it. That only works if nothing later needs those nodes. Expressions that look backwards (last() or '..' in a predicate, an absolute path inside a predicate, unions, filtered sets, more than one context path) must quietly fall back to Keep. streams() reports whether that fallback happened, so the CLI and tests can tell. The contract is strict: the caller must not touch the tree afterwards, and must not keep a Match past its visit. I'll spell that out in the header comment, because a retained Match would point at deleted elements.

The documentation of forEach changes too. A value computed from a node set visits the nodes of its first argument, which generalises count() and string() to sum() and the like. Other values, such as literals or arithmetic on numbers, visit nothing. Adding `<utility>` is needed for std::pair.

Tests should pin down that streaming gives exactly the same answers as Keep over the conformance suite and the hostile documents. They should compare each visited node's kind, name and value, the scalar results and the failure text, and check that the pool's carved slot count stays small on a long message when streams() is true. They also need namespace cases: different document prefixes for the same URI, a default namespace with attributes, and an unbound prefix. Separate cases should cover the Boolean result kind and numberText formatting of NaN, ±Infinity and integers.